When the disk that holds a vault fills up, writes into the mounted volume still seem to succeed. The data goes into memory and is lost on its way out, and the volume still shows free room. As root, such writes should fail at once with no room shown. When space frees again, the volume should see it within seconds. A forced lock must still work while the disk is full.

Right now the only place that parses the ext4 superblock is requireOwnFileSystem. It reads the low 32 bits of the block count at 0x04 and, when flag 0x80 at 0x60 is set, adds the high half from 0x150. The allocation gate that the service will build needs the volume's block count on request. I don't want a second copy of that arithmetic, so I'm moving it into a shared helper. Beside it I'm declaring fileSystemBlocks(BandStore&) in this header. It reads the first sector, checks the 0x53 0xef magic at 0x38 in the superblock at offset 1024, and returns the count. If the read is short or the magic is missing it returns 0, which the gate can treat as "no file system known". It takes the store because the gate lives in the service, and the service owns store_.

The header needs <cstdint> for std::uint64_t. On the service side the gate is fed by onHostDiskFull and by the mount only when privileged, and by the points before each unmount. The test should fill the host disk and then check four things: a new write fails with ENOSPC or EROFS, statvfs shows no free blocks available, room reappears after the ballast is removed, and a forced detach still succeeds on a full disk.